Printing a list of numbers with a plain printf-style conversion (one without an "@" form) re-parses that conversion for every element. Large arrays pay that cost again and again, even though the conversion never changes within a list. The same render-then-write steps for one number are also written out separately in several places in the formatted-write code, so they can drift apart. I want a plain conversion understood once per list and then applied to every element. The output has to stay byte-for-byte the same: the same text, 64-bit integers still printing as I64, and the same error for a conversion that does not parse.

Today `PrintNumber` handles one value at a time. Without an "@" it calls the local helper `RenderPlainNumber`. That helper takes the conversion after its first character and runs `ParsePrintfSpec` on it. It returns `E_UNEXPECTED` when the body is empty or is not consumed completely. For 8-byte integer types it forces `PrintfLength::I64`, then appends the value to a `ScratchString`, and `PrintNumber` writes that text with `WriteText(..., false)`. The list printer calls `PrintNumber` for each element, so the parse is repeated for every element. `RunPlannedItem` does its own copy of the append-then-write steps for both `kWriteInteger` and `kWriteReal`.

I'll split the parse from the render. The parse, together with the I64 adjustment, moves into a shared header as a template on T that returns false on failure. A second template renders one value under an already parsed spec and writes it without the end flag. The list printer can then parse once and use the cheap path for each element. I'd rather share these templates from the header than keep a file-local helper, because the list code lives in another file. `PrintNumber` becomes a thin user of both templates. `RunPlannedItem` calls the render-and-write template directly with `plan.conv`, which removes the duplicate code. The `<type_traits>` include moves to the header along with the `if constexpr` checks.

A few edge cases need care. The I64 adjustment must happen only during parsing. Otherwise `RunPlannedItem`, which passes an `std::int64_t` value with its own planned spec, would have its length changed when before it was not. In the list path, if the parse fails I fall back to calling `PrintNumber` for each element. That keeps the old `E_UNEXPECTED` result rather than inventing a new one. "@" forms still go through `PrintIeeeNumber` for each element, unchanged.

Tests should check several things:
- A list printed with a plain integer, real and 64-bit conversion produces exactly the same text as printing the elements one by one.
- An unparsable conversion still fails with `E_UNEXPECTED`.
- "@" lists still render as before.
- The `%h` and `%l` casts in the planned-item path still narrow values as they do now.